The command-line tool cannot just listen on a scale's port. Users want a "listen" command that runs without the add-in library being loaded, as "ports" already does. The tool should also warn in the user's language when the trace file set in ZEVSCALE_TRACE cannot be written to.

Today Run builds a TraceTap from o.trace and err only. It loads the host library for every command except "ports". The dispatch chain ends with the usage text and exit code 2, so "listen" falls through to usage. I'm adding RunListen to the chain. I'm also widening the library skip to "listen", on the reasoning that listening probably works through the tool's own access to the port rather than through the add-in. That avoids the architecture-mismatch failure, or a missing library, stopping a command that never needs it.

TraceTap now reports an unwritable ZEVSCALE_TRACE through Text(lang, M::TraceUnwritable, ...). That means it needs the language, so I pass o.lang. The header keeps English as the default, so other callers still compile. Tests should check three things: "listen" runs with no library present, unknown commands still print usage and return 2, and the trace warning comes out in Russian when that language is chosen.